OpenShift, CloseShift, GetCurrentStatus and ReportCurrentStatusOfSettlements can't be used today: the dispatcher rejects them in the core layer as "Operation is not supported". Integrators need to open and close shifts, read the current status and print the settlements report through the driver. Where a device reply is lost, the result must not mislead the caller about whether the operation actually happened.

Right now the dispatcher sends these four operation codes to its default branch, which returns a core-layer failure. The test that lists the operations not yet wired confirms this: it expects code 3100 and "Operation is not supported" for OpenShift and ReportCurrentStatusOfSettlements. The driver core has no entry points for them, so the first step is to declare them beside getDataKkt and the marking-code group. openShift returns an OpenShiftResponseDto. closeShift, getCurrentStatus and reportCurrentStatus all return a GetCurrentStatusResponseDto. For closeShift that is the status read after the shift closes, and the dispatcher wraps it into a CloseShiftResponseDto with "SHIFT_CLOSED".

The hard part is retries. Shift commands 0x23 and 0x21, and report 0x59, are not idempotent, so I send each only once. I don't resend after a timeout. Instead I settle a lost reply by reading back the shift state or the fiscal storage's document number. When nothing can be read, the failure text says the operation may have been carried out. The header comment should document the codes: 3005, 3004, 3002, the status preparation's code, 2017 for clock drift in an open shift, 2033 for the cashier INN, and 3006 for a stored command failure. For tests, the dispatcher test should now send an empty request to every other operation and expect contract error 2001, one handler log line each, and no emulator connection.